The wiring that binds the user library to the program's real text-file and script-file readers and writers exists twice. The application's installer builds it inline, and the user library tests carry a hand-copied duplicate. The tests that exercise real files, such as NUL bytes in the tree file or script and a link planted in the library folder, therefore check the copy and not what the program actually uses. If the two drift apart, these tests keep passing. There should be one shared definition of the program's own library I/O, used by both the application and the tests.

Today `InstallUserLibrary` builds a `UserLibraryIo` by hand. It fills `readText`, `writeText`, `readScript` and `writeScript` with lambdas that forward to `ReadTextFile`, `WriteTextFile`, `ReadScriptFile` and `WriteScriptFile`. The test file has a file-local `ProgramIo()` in an anonymous namespace that does exactly the same thing. The comment on it says it stands for "the program's own readers and writers". Three tests construct `UserLibrary` with it: `nulInTreeFileIsDamage`, `nulInScriptIsNoticed` and `plantedLinkInFolderRefused`. Nothing ties the two copies together. A change to how the program wires its I/O, for example a different writer, would not reach the tests.

I will declare `FileLibraryIo()` in the header next to the `UserLibraryIo` struct. Its comment will say it uses the shared text-file and script-file functions, which refuse to write through a link planted in the library folder. Its definition goes in a source file that links with both the application and the tests; which file that is still needs a look. Another option is to keep the lambdas in the installer and expose them somehow. But the installer depends on `MainWindow`, and tests should not have to pull that in. A free function beside the struct is the lightest common home.

The installer's block then becomes `const UserLibraryIo io = FileLibraryIo();`. It can drop its includes of `document/ScriptFile.h` and `platform/TextFile.h`, as long as nothing else in that file still uses them; I need to check that. In the test file I delete `ProgramIo()` and its namespace. I switch the three call sites to `FileLibraryIo()` and drop the same two includes, since the remaining tests use their own fake I/O. The test target has to link whatever object now holds the definition.

No behaviour should change. The three real-file tests must keep their current expectations. A NUL in the tree file still yields the outline `A`, `>x` and one dialog question. A NUL in a script still reads as fragments with `b\r`. The planted `evil.js` link is still refused by `saveScript`. The value of the change is that these assertions now pin down the I/O the application really installs.